Reading the drive's parameters from the console is slower than it needs to be. Each parameter block is read twice to confirm it, and every single request waits for the link to come free between polls. We want the two confirming reads of both blocks to go out back to back, so a normal read finishes quickly. When a block's two reads disagree, it should still be re-read until two consecutive reads agree, as it is today.

Today readParams calls readBlock once per block. Each readBlock issues ask(ReqR(block)) at least twice, and every ask hands the request to the link with sendWhenFree and then waits. So each request probably waits behind the link's polling before it goes out, and a clean read costs four separate waits. I want a way to queue several requests so that each next one is sent from the answer handler at the very turn its predecessor's answer arrives. The fields of every answer get collected into m_answers. ask becomes the one-element case of askChain, so nothing else changes for single requests.

readParams then sends R;00, R;00, R;01, R;01 as one chain and compares each pair. Only a block whose pair differs, or whose answer was short, goes to readBlock. readBlock therefore takes the latest read as its starting point, and the mismatch count and the re-read message now come before each further read. A short answer still counts as differing. Tests should pin down that a clean read uses one chain of four with no poll in between, that a mismatch in one block re-reads only that block, and that kMaxReadMismatch still ends in a failure.